Copying or writing large files fills the page cache with data that will not be read again. That pushes out other programs' cached data and makes the system slow. Once the written bytes are safely on disk, their cached pages should be released so large transfers leave memory alone.

Today the code has startWriteBack, which on Linux starts writing a file's pages to disk. Nothing ever tells the kernel that those pages can go afterwards, so a long copy leaves behind a large amount of clean cache. I want a companion that takes the file and the number of bytes already written. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over that range. Only if that succeeds does it call posix_fadvise with DONTNEED, because DONTNEED does not drop pages that are still dirty. I pass its result through bestEffort. A failure here changes nothing, since syncData still reports any disk fault. A length of 0 means "to end of file" for both calls, so I skip the call unless length is greater than 0. Where SYNC_FILE_RANGE_WRITE is not defined, the function does nothing.

The other platform's file needs a matching empty stub, and the callers in the copy loop probably still need wiring up. A test should check that a zero or negative length makes no call. It should also check that written content stays intact and readable after the drop.